The predicate on `Commas` that checks whether a line's commas split it into a full 64-piece record is named `MakeRecord`. That name reads like it builds a record, so callers misread what it does. Give it a name that says it only tests whether the commas form a record, and make its comment match.

`Commas` gathers comma positions with `text::FindEach` and keeps their `count`. Its const member `MakeRecord(lineSize)` returns false when `count` is 0 or greater than `kRecordPieces`, and otherwise decides whether splitting at "," gives exactly 64 pieces, with the trailing text counting only when it is not empty. It builds nothing. It is a yes/no check used by `CutMatchRecord` and `IsMatchRecord`. The verb "Make" makes it look like a constructor or factory, which is misleading next to `CutMatchRecord`, where the actual cutting happens.

I am only renaming it, to `FormRecord`, and changing the comment to a "whether" sentence. The body stays exactly the same. Moving the logic into `IsMatchRecord` would also work, but `CutMatchRecord` needs the `Commas` object, so the member stays. Both call sites in this file need the new name. Other files may also call `MakeRecord` and still need to be checked. I am also tidying the header comment's "copied byte for byte" wording so it does not suggest copying. No test should change in behaviour. The existing record and non-record cases just need to keep passing, especially zero commas, too many commas, and an empty trailing piece.